When a user-defined curve function fails over part of the plotted range, every failing point pops up its own warning box. A single curve can ask for dozens of OKs. Each distinct reason should be shown once per curve, and the broken stretch should still be left out of the line.

Right now drawCurve walks kCurvePoints sample x values and calls tparsebuf for each one. Whenever `failed` is nonzero it passes the trimmed message straight to ERRMSG. A function like a square root past its domain fails at every sample beyond that point, so the same text comes up once per sample. The cause is simply that nothing remembers what has already been reported during the current curve. I'll keep a small local list of the reasons already shown, declared inside drawCurve so it resets with every curve. A new reason goes through ERRMSG and gets recorded. A repeated reason is skipped, and y stays NAN either way, so the line still breaks where it did before.

A linear search is fine here because there are only a handful of distinct messages. I compare the trimmed text, so trailing padding in the message buffer doesn't make two copies of one reason look different. Suppressing every message after the first would hide a second, different failure, and that's why I track by reason. The test should plot something like sqrt(7 - z) + ln(z - 4) over 2 to 10. It should expect exactly two boxes with different texts and one line piece between 4 and 7. Drawing a second section should add two more boxes, which proves the list is per curve and not global.